The test for editing a text box by screen-reader offsets covers a locked box only loosely. Its locked case runs at the very end with different edits and checks the text just once, after all of them. It never tries setting the whole value the way a reader does, and it does not check the text after each undo. I want every reader edit (insert, delete, replace and whole-value set) run against both an unlocked and a locked box. Each should be checked after the edit and again after undo, so that a locked box provably refuses all of them.

Today `PlacesAndEditsByReaderOffsets` runs four reader edits one after another on an unlocked box: `insertText`, `deleteText`, `replaceText` and `setText(QAccessible::Value, …)`. It checks the model text after each and calls `box->undo()` between them. Only the first undo is followed by a check that the text is back to `Model`. The locked case sits after the scrolling section. It resets with `box->setText(Model)`, sets `setLocked(true)`, fires three edits at offsets unrelated to the unlocked ones, and makes one comparison at the end. A lock that let a reader set the whole value would pass, because that path is never tried while locked. So would a lock that refused only some of the edits while the rest happened to cancel out.

I'll make the edits data: each is a lambda for the reader action paired with the text expected afterwards. Then I loop over locked false and true. For every edit I expect `e.after` when unlocked and `str(Model)` when locked, undo, and expect `str(Model)` again. The two states then run the same edits at the same offsets, and a new reader edit added later is tested both ways for free. I use `std::function` in the table so the lambdas, which capture `edit` and `a11y` by reference, can share one element type.

There are some edge cases to watch. On a locked box the undo comes after a refused edit. The earlier unlocked edits have all been undone by then, so undo should leave `Model` in place. Whether undo on a locked box is itself blocked, or whether it could replay something still on the stack, needs a look. The per-step check will catch it either way. Running this block before the scrolling section also removes the need for the old `setText(Model)` reset. The loop does leave the box locked when the scrolling part starts. That part sets a long text and moves the view, and I still need to confirm it does not rely on the box being editable. A programmatic set is probably allowed on a locked box, but I'll check rather than assume.

The test should pin down four things. Each reader edit on an unlocked box gives exactly the model text listed, CR LF and lone CR included, and is one undo step back to `Model`. The same four edits, the whole-value set among them, leave a locked box's text untouched. Undo after any of them leaves `Model`. The leftover locked block at the end then goes away.